The helper and the service each hand-build and hand-parse the tab-separated lines they exchange. Reader fields, counts and answer ids are encoded in one place and decoded in another, so the two sides can drift apart unnoticed. Both sides should share one description of each request and answer.

Today FprintReaders declares its own Reader struct, with testable, instanceId, description, manufacturer and model. The helper's Handle turns each one into tab-joined escaped fields after a count. On the service side, a count is read with NumberField, the size is checked against kReaderFields, and positional strings are copied back into ListedUnit. The field order is therefore written down twice. Ids and results are raw strings on one side and strtol'd on the other. I want the protocol header to own the record types and the formatting and parsing, so the helper's reader list is the very type the service parses.

In this header that means Reader becomes an alias of protocol::ListedReader rather than a parallel struct. That keeps List's signature and its callers unchanged. The header has to include helper_protocol.h. The helper's Answer takes a numeric id and value list. Survey returns SurveyedReader records. HelperProcess::Await yields protocol::Answer in place of Fields. Tests should round-trip ListValues through ParseList and SurveyValues through ParseSurvey, including empty lists, and check that escaped fields containing tabs come back intact.